The measurement tool reports how far the clock readings stray from a straight line, and the same for the raw bytes handed to the output. It does not say how much of that straying comes from the output itself. A timer-driven output that oversleeps each period piles every late wake-up onto all later ones. No clock that stays within the delivered data can remove that. We need a separate figure for the output's own wandering, so clock error can be told apart from output jitter.

Right now the tool samples readings over time and fits lines with fitLine. It reports max_line_distance for the clock and naive_max_line_distance_ms for the bytes handed to the output. The naive series is a staircase: it stays flat between handovers and jumps when a period is delivered. Its distance from a line mixes two things, the flat stretches inside each period and the drift of the handover moments themselves. I want only the second. So I take the first sample after each jump, meaning indices where naive[i] differs from naive[i-1], pair that value with its time, and fit a line through just those points. What is left after that fit is the output's own wandering from a steady pace. I report it as output_max_line_distance_ms, and the header comment explaining the output fields gets a matching line.

Some edge cases. The loop starts at index 1 so it can compare with the previous sample. Equal consecutive values are skipped. If there are two or fewer steps, I skip the fit and leave the distance at 0.0, because a line through that few points says nothing. The slope is computed but not printed; drift is already covered elsewhere. The value is printed before open_ms so the existing order of outputs stays the same. Whatever parses this output probably needs a look to pick up the new key. A test should check that the key is present and that a perfectly regular output gives a value near zero.